The JSON code carries two copies of the same eight-bytes-at-a-time SWAR scan. One sits in the parser's closing-quote search, `find_string_end`, which looks for '"' and '\\'. The other sits in the writer's escape search, `find_escape`, which looks for '"', '\\' and bytes below 0x20. The bit trick is subtle, and the two comments already describe its exactness differently. A fix to one copy could easily miss the other. I want one shared definition of the byte test that both paths use. Behaviour and speed should stay the same.

Today `find_string_end` loads eight bytes with memcpy whenever at least eight remain. It XORs them against '"' and '\\' and applies the has-zero-byte test to each. It then jumps to the lowest flagged byte with countr_zero/8. The writer's `find_escape` does the same work and adds the below-0x20 test. Both run only when `std::endian::native` is little. The logic is identical apart from that one extra term, so I'll put it in a single inline template in the json_internal namespace. A bool parameter turns the control-byte test on or off. The parser calls it with false and the writer with true. The writer file then needs to include the json_build header.

I'm choosing a compile-time parameter over two separate helpers. I'm also choosing it over always testing for control bytes and filtering afterwards. The parser must not stop on control bytes, and `if constexpr` keeps its loop exactly as cheap as it is now. The helper applies the kHigh mask once at the end. That is equivalent to masking each term, because AND distributes over OR.

The helper's comment should state the exactness rule precisely. Borrows can flag bytes above a true match, so only the lowest flag is exact. Both callers only ever use the lowest flag, so that is enough. The helper also assumes a little-endian layout and at least eight readable bytes, and both callers already guard for that. Tests should cover a few things. A '"' or '\\' must be found at every offset 0–7 inside a chunk. A control byte must be found by the escape search and skipped by the string-end search. A run of high bytes (0x80 and above) must not produce false stops. A match just after a borrow-prone byte must still be found at the right position.